Error messages produced when a file cannot be opened, or turns out to be a directory, are built through `std::strerror` in one spot while the rest of the file uses `reasonFor`. `std::strerror` is not guaranteed thread-safe, and its text may differ from the other messages. All failure reasons should come from the same helper so they are consistent and safe to produce concurrently.

`keepIfRegular` fills its optional `why` string in two failure paths. The first is a negative descriptor, where the reason comes from `errno`. The second is a descriptor that is not a regular file, where the reason is `EISDIR` for a directory and the literal "not a regular file" otherwise. Both paths call `std::strerror`. That function can return a shared static buffer, so it may race when several threads open files at once. The file already has `reasonFor(int)`, which wraps `std::generic_category().message`. That returns a `std::string` owned by the caller, so I use it in both places. Once neither path uses `std::strerror`, the `<cstring>` include is probably unused, but I need to check that nothing else here depends on it before I remove it.

For the ternary, both branches need a common type. `reasonFor` returns `std::string`, so the literal converts to it and the expression still compiles. A test should open a directory and a nonexistent path and check that `why` matches `std::generic_category().message` for `EISDIR` and `ENOENT`. It should also open a FIFO or a device to check that the literal text is unchanged.